The editor's object menu needs a properties window for pictures, drawings and text frames, so people can adjust things like size and layout from one place instead of several separate prompts. The dialogs layer can only show message boxes, single input boxes and file, colour, font and print dialogs. It has no way to ask for several labelled values at once: numbers within limits, a choice from a list, free text, or a note the user cannot change. As with every other dialog, the window must also be answerable by the scripted dialogs that tests install, and cancelling must leave the values as they were.

The Qt implementation of Dialogs covers messages, input boxes, colour, font, file and print dialogs. Each of those answers one question. The object menu work, including object properties, pointer objects and rectangle drawing, needs several values edited together, and building a QDialog inside editor code would bypass the single point that tests script. So I am adding a form call to the Dialogs interface. It takes a title and a list of FormField values, edits them in place, and returns false on cancel. The field type holds a label, a QVariant value, a minimum and maximum, a number of decimals, a list of choices, and a readOnly flag.

The form call is virtual but not pure, with a default that returns false. That way existing Dialogs subclasses, including any test doubles, still compile, and a Dialogs without forms simply behaves as if the user cancelled. The Qt override builds a QFormLayout on a QDialog parented to g_parent, and uses appTitle() when the title is empty, like the other dialogs. The editor for each field is decided in order. A read-only field becomes a QLabel. A field with choices becomes a QComboBox, with its value taken as the selected index. A Double becomes a QDoubleSpinBox with the field's decimals and range. An Int becomes a QSpinBox with the range cast to int. Anything else becomes a QLineEdit holding the text. For each row I keep a std::function that reads the answer back. The read-only row returns its original value unchanged. Fields are written back only after the dialog is accepted, so a cancel leaves every value untouched.

There are edge cases. minimum and maximum both default to 0, so a caller that forgets the range gets a spin box stuck at 0. Callers need to set the range deliberately. The choice index is not clamped, and QComboBox treats an out-of-range index as no selection, so reading back gives -1. I still need to check that callers pass valid indexes. The readers list is built in the same order as the fields, so writing back by index stays aligned with the fields.

Tests will go through the scripted Dialogs rather than this widget. The useful checks are that a cancelled form leaves the object unchanged, and that the answers in the fields are applied. For the Qt path, the thing to pin down is that each value type round-trips through its editor to a QVariant of the same type.